The settings-panel tests are wordy and partly redundant. Many table rows check the same behaviour in only slightly different ways: track clicks next to plain sets, several pace values just around 200, the 16-term case next to the 17-term one, and similar pairs. Meanwhile the rule that the shortest count or the mix ends a running drill is checked only inside the long random drill series test, which is being slimmed down. I want a tighter panel table that still pins every distinct rule. It should also own the "this setting ends the drill" checks, including the shortest count and the mix, so each rule is tested once in the place that belongs to it.

The panel test is a data-driven table. Each row plays a script of harness actions and compares the read-outs that change. In the scripts, hscl1=9 sets a bar and hscl1~9 drags it. Plus and minus step by an arrow, and less-than and greater-than click the track. The expected string lists label captions such as "1=9" or "7z=1", where "7z=1" shows that the run count was reset, meaning the drill ended. A shared prefix, set, sets up 5 terms, 7 and 5 digits and mix 3, then starts the drill and waits 5000.

The table has grown by accretion, and several rows overlap. For the longest count, and for the run length, a row that sets a value sits beside a row that clicks the track for the same effect. The track click probably goes through the same value-changed path as a plain set. For the pace there is a separate track-click row, "extension 3, pace 205 by the track", next to "extension 3, pace set to 204". There are also "pace 204" and "pace 196" beside "pace 203", "extension 4" beside the extension 1, 3 and 9 rows, and "14 digits, 16 terms" beside the 17 and 18 cases. "Terms set below the mix mid-drill" shares its expected result with the drag row. "Mix 6 over 5 terms" shows the fall-to-below-the-terms rule that "mix 10 over 2 terms" also shows, and "run length 2 by an arrow" adds little to the other run-length rows. I want to drop these. Each rule should then keep one representative row: dragged versus released, the 3-either-side-of-200 boundary with 203, the 16/17 threshold with 17 and 18, and so on.

The real gap is elsewhere. The drill series test has a comment saying "the digit settings, and terms below the mix, end the drill". That test is being narrowed to what acts on a live series: terms, extension and grouping act at once, and the pace leaves the series alone. Its comment will point here for the settings that end a drill. So the panel table must show explicitly that a new shortest count and a new mix end the drill, not just a new longest count. I will add "shortest set mid-drill" with hscl2=4 on the shared prefix, expecting 1=7 2=4 3=混-3 7z=1. I will also add "mix set mid-drill" with hscl3=1, expecting 1=7 2=5 3=混-1 7z=1. Reusing the prefix means all three digit bars are checked from the same drill state. I am not adding a drag variant for these; the longest-count pair already covers dragging against releasing.

I could instead keep the mid-drill digit checks in the random series test. But that test needs a specific moment, number 5 of 10, and random settings. A deterministic table row states the rule more plainly and fails with a readable diff.

The edge cases that still need rows stay. These are shortest stepped one past the longest ("hscl2-"), no mix while shortest equals longest, a mix equal to the terms kept when the shortest is raised, terms dragged below the mix mid-drill, the extension greyed on a drag, and the pace-204 clear. The comment above the longest rows also has to change. It should drop "or the track clicked" and say that a new shortest or mix ends the drill too.

Other test files are being trimmed in the same spirit: some runs and window rows go, and some checks are folded together. I will check that each removed panel row really has a surviving twin that covers the same rule, and that the new expected strings match the captions exactly, including the mix staying at 混-3 when only the shortest moves.